The test suite's lock-holder helper, which holds a file lock from another process, only builds on POSIX: it needs flock's modes from sys/file.h and tracks a pid and a pipe descriptor. The tests are being brought to Windows, so this header has to compile there too. On Windows the helper should hold the lock the way another command would.

Right now the header includes only string and sys/types.h, and the holder keeps a pid_t and an int go_ for the pipe that tells the child to let go. The mode the holder is given is in flock's terms (shared, exclusive, non-blocking). On Windows there is no sys/file.h, so LOCK_SH, LOCK_EX and LOCK_NB do not exist, and neither does fork/pipe. I'll define those three constants myself under _WIN32, with flock's usual values 1, 2 and 4, so callers keep passing the same mode. Elsewhere I'll include sys/file.h.

For the members, I'll keep them as void pointers, a process handle and the write end of the child's stdin, so windows.h stays out of the header. This mirrors what child_process is getting. lock_by::call and lock_by::tool both become the lock holder program on Windows, which takes the lock with LockFileEx on the layer's byte, and the enum comment should say so. The implementation still needs a Windows source file. Tests should check that a held lock makes the command wait or refuse, and that release() frees it.